The backup that runs when the agent reaches its shutdown hour is treated like any periodic backup, so the off-site copy stays under the usual "Limite" bound. The shutdown backup is the last one of the day and should be allowed to copy beyond that limit. Today nothing marks a backup as the shutdown one. The shutdown backup should be marked as such while it runs. The mark should clear afterwards so periodic backups keep the normal limit, and it should still work when the tick that would read the hour exactly is skipped.

Right now, when the clock passes the shutdown hour, AgentJobs fires the Backup job once, enables Timer3, and the shutdown follows a minute later. The test already covers the case where no tick lands on 22:30:00 and the first one is 22:30:01. It checks that exactly one backup ran and that Timer3 is on. The backup cycle gets no sign that it is the shutdown run, so the off-site copy cannot tell whether it should lift its limit.

My plan is to give AgentJobs a backup state, exposed as backupState() and defined in backup/BackupState.h, with a beforeShutdown flag. The shutdown path sets the flag right before it triggers JobId::Backup and clears it once the backup returns. I prefer shared state over passing an argument to the job. The bound job takes no parameters, and the backup cycle probably reads its settings from shared state anyway, so a flag it can check fits better. The risk is the flag leaking: if it stayed set, every later periodic backup would ignore Limite. So it has to be cleared after the run, and that includes the skipped-second path.

The test should record inside the bound Backup callback whether beforeShutdown is true at the moment the backup runs. After the 22:30:01 tick it should expect one backup that saw the flag, and it should expect the flag to be false again. The existing checks stay as they are: Timer3 enabled, no shutdown yet, and a single backup.